In the contract summary report (合同汇总统计), the group of contracts whose grouping column is Null is shown as its own row. Clicking its 明细 does not list those contracts, because the detail treats it like a group named by an empty text. The 明细 of that row should list exactly the contracts whose department, counterparty or type is Null, so that the detail matches the count and amount the summary shows.

Command10_Click fills MSFlexGrid1 from the summary groups and writes each group's name, count and amount. Command5_Click later rebuilds the key from the row's text only: the name in column 2, cut to the code before the blank when grouping by department. That key goes to reports::summaryDetail, which matches it with "= ?". For the Null group the name text is empty, so the detail searches for an empty value and never uses IS NULL. Its list therefore does not agree with the totals of that row. The reporting side now tells the Null group apart (SummaryGroup::nullKey) and gives summaryDetail a nullKey argument that adds the IS NULL condition for the current grouping.

The grid text cannot say whether a row came from Null or from an empty string. So I mark each group row when I fill it, with setRowData set to 1 for the Null group and 0 for the others. I read the mark back in Command5_Click only on the path that already builds a key, so the 合计 row and rows with an empty column 0 keep nullKey false and still list the whole category. Hiding the mark in a grid column would change what users see, and RowData is already there on the grid. A test should put one contract with a Null counterparty and one with an empty-text counterparty under the same filter. It should then check that each 明细 lists only its own contract, and that 合计 still lists both.